The sign-in and portal screens reach into the global ZULAppDelegate for their addresses, Basic credentials and navigation. That ties them to a running application and makes them awkward to build on their own. Each screen should be handed what it needs when it is created. The login screen's look test should then build the screen with no application at all.

Today LoginViewController and MainViewController2 call ZULAppDelegate::Current() at several points. Through it they get the home, series, movies and My ZUL URLs, the movie scheme, the user and password for the authentication challenge, and showWebViewController after a sign-in. When there is no delegate they fall back to continuing without a credential or skipping the setup. The dependency is hidden and global, so the screens are bound to the app delegate type. I want each controller to receive its host at construction, held as a std::weak_ptr to a narrow host interface. Taking the delegate itself would keep the coupling. A weak pointer avoids an ownership cycle, because the delegate owns the screens. Each use locks the pointer and does nothing, continues without a credential, or passes an empty string, when the host is gone.

This changes the constructors, so every place that builds these controllers has to change. That probably includes ZULAppDelegate's own creation code, which still needs a look. In this test file the login fixture now passes an empty weak_ptr, with a comment saying the look needs no host. The tests should pin down that the view, label and outlets still load with no host. The explicit keyword goes away because the constructors now take two arguments.